The archiver's state is set up by a global object during static initialisation, before the program has started. That set-up builds rows from the configuration record and fills in the program's real services: boxes, pick lists, the runner and the PATH search. Its result therefore depends on the order in which globals are initialised. It also means any code that only touches the archiver, tests included, gets the whole program's services attached.

The state should be ready the first time anything uses it, with no load-time dependency. It should start with no services, and the program should attach the services and the catalogue link itself at start-up.

Today `g_archiver` is a plain global. An `initial_state` object in an anonymous namespace calls `reset_archiver_state()` from its constructor. That function builds the rows with `build_rows` and clears the buffers. It sets `s.services = default_archiver_services()`. The comment there claims the table and services are in place before start-up reads the configuration. But the rows are built from the configuration record and the state's buffers, and this runs during static initialisation. Whether `config()` and whatever `default_archiver_services()` reaches for are ready depends on the order globals are initialised across files. On top of that, `connect_archiver_to_catalogue()` lives here, so this module reaches out to the catalogue instead of being wired by the program.

I want the state to set itself up on first use. A function-local static would give lazy construction, but `reset_archiver_state()` also has to work as an explicit "back to start-up" call from tests and start-up. So I keep `g_archiver` as it is and add a plain `g_ready` bool. A bool with a constant initialiser has no ordering problem of its own.

A private accessor `st()` calls `reset_archiver_state()` when `g_ready` is false, then returns the state. `archiver()` goes through it, and so does every internal use that used to touch `g_archiver` directly, except `reset_archiver_state()` itself. That covers `reset_option_set`, `method_items`, `init_archiver_table`, `select_archiver`, `select_archiver_for_catalogue`, `select_method`, `choose_path_mode`, the toggles, `request_volume_label` and `configure_uc2`. Because `st()` is used by code that appears above its definition, it needs a forward declaration near the top.

One edge case matters. `reset_archiver_state()` sets `g_ready = true` first and keeps working on `g_archiver` directly. Anything it calls that goes back through `st()` then cannot recurse into another reset. An explicit reset also marks the state ready, so a later first use does not wipe it again.

The reset now leaves `services` as an empty `archiver_services{}` instead of the defaults. This is the behavioural shift. `select_method` already returns -1 without `pick_list`, and `configure_uc2` checks `error_box` before using it. Other callers of services probably need the same look to confirm they tolerate empty hooks.

The wiring moves out of this module. `connect_archiver_to_catalogue` goes away, along with its declaration. The header comment on `reset_archiver_state` changes to say it leaves no services and that first use does the reset. A start-up wiring function then sets `archiver().services = default_archiver_services()` and `catalogue().hooks.archiver_configured = select_archiver_for_catalogue`, alongside the other hooks. Start-up must call that function before anything needs boxes or the runner. I still need to check where in the startup steps that call lands. Tests that exercise real services, such as the screen tests and the PATH-search tests, must now assign `default_archiver_services()` after each `reset_archiver_state()`. Otherwise the expander lookup and the drive change would find no services.

Tests should pin down four things. Touching `archiver()` with no prior reset yields built rows and empty services. An explicit reset also leaves services empty and is not undone by the next access. `select_method` returns -1 when no pick list is connected. After the program's wiring runs, the services are the defaults and the catalogue hook points at `select_archiver_for_catalogue`. The existing PATH-search cases, with services set explicitly, should keep finding `C:\BIN\EXPAND.EXE` and give a null program when PATH has no match.